The generated demo screens (save/load, title and option screens) carry no words. Page buttons, title entries and option tabs are told apart only by counted bars or little marks. Close, OK and the option screen's buttons are coloured squares, and nothing names the check marks or sliders. Anyone trying the demo has to guess what each control does. The pictures should be lettered in Japanese, as the engine's real games are: entry and button names, page numbers, screen headings, a title card, and the names beside each option control. Generation must still succeed on a machine that has no Japanese font.

Right now every screen picture is pure geometry. PageButton draws page + 1 bars, and TitleEntry draws entry + 1 marks. OptionPageButton draws `page` bars. The close, OK, page-one and sample buttons all come from Button with a coloured mark. Background, TitleBackground and OptionBackground paint gradients, frames, tracks and the name band on page 1, but no text. The pictures work as assets, but the demo cannot be read.

Another demo-assets generator already letters its cells. It has a private Lettering class, built on FreeTypeFontRasterizer, that centres Shift-JIS text in a Rect. It only centres, though, and it lives inside that file. I want to lift it into a shared header so both generators use one copy. That file then drops its local class and its Rect and includes the new header. The option labels sit to the right of check marks and above sliders, so I also need left-aligned placement next to Centred. The shared Rect keeps left/top/width/height order, so brace initialisers like {x, y, w, h} keep working.

Each Lettering opens a font when it is constructed. Making a new one per picture would reopen the face dozens of times. Instead I build one set of faces (small, normal, large, heading) once in MakeScreenPictures and pass it by reference to each builder. The other generator writes its Japanese as hex-escaped Shift-JIS bytes. Here I would rather keep readable UTF-8 literals and convert them with Utf8ToShiftJis through a small helper. The text is Japanese and is meant to be read and edited. The option labels go in a map keyed by control name, so LabelOptionControls can walk OptionLayout's controls for a page and letter only those it knows. Button stays for BigExist. A new NamedButton, which fills the whole cell and centres a label, replaces Button for Close, OK, the four page-one buttons and the two sample buttons. CancelButton keeps its 400 × 60 strip and its 80 × 30 face at (250, 6), now with "やめる" centred on it.

Some edge cases need care. The old class comment says that without a Japanese system face the cells stay unlettered. That has to remain true: the assets are still written, just without text. The guide voice numbers come from the part of the name after "2.guide", found with substr(7). "2.guideoff" instead gets "なし". Slider labels sit at r.y − 17. A slider near the top would push that negative, so clipping should handle it; the old Blend clamps with max(0, −top), and I need to keep that. Text colour follows the fill: pale gold on slate, kBottom on gold and pale gold, so every state stays legible. The page numbers are ASCII digits from to_string. Those are single bytes that the glyph loop passes through unchanged.

Beyond the builders, the page-1 background needs its "主人公の名前" caption beside the name band. The save and load backgrounds get their headings, and the title background gets a title card and subtitle in place of the plain bar. Every call site passes the shared faces along.

A test should pin down that the same file names are produced, with the same cell counts and dimensions as before. Lettering must change only pixels, never layout. Every key in the label map should match a control name that OptionLayout actually defines, so a renamed control does not silently lose its label. Finally, generation should still return true when no font opens.